When a backup of a server database is restored into an Access file database, a table can have more than one automatic (autoincrement) column. Access allows only one such column per table, so the restore of that table fails today. The first automatic column should keep its numbering, and any further ones should come back as ordinary number columns with their values. The user should get an informational message naming the table and the affected columns, so nothing changes silently.

Today `Restorer::RestoreTable` builds a `Table` from each `TableEntry`. For every stored column it copies the stored autoincrement flag straight into the "Autoincrement" property, whatever the target provider. Then `catalog.AppendTable` is called. A server table with two identity-like columns therefore reaches the Access catalog with two autoincrement columns. That is the cause of the failure, because Access numbers only one column per table.

I'll keep a per-table `numbered` flag while walking the columns. When the provider is `dpAccess` and a column asks for autoincrement after one has already been granted, I clear the flag for that column and add its name to a comma-separated list. The column keeps its type, so its stored values restore as plain numbers. I could instead reject the table, or ask the user which column to number. Taking the first one keeps the restore moving and is predictable. SQL Server targets are untouched, because the check is limited to Access. A table with one or no automatic column produces no list and no message.

After the table is appended, a non-empty list triggers `RaiseShowMessage` with message text 45. It gets the table name and the column list, the existing `kInformationOk` style, and a new message GUID, so the message can be suppressed like the left-out one. Message 45 probably still has to be added to the message resources with two placeholders. The answer is ignored. Tests should check three things: with two or three automatic columns restored to Access, only the first stays autoincrement; the message lists the rest in order; and a SQL Server restore keeps every automatic column.